The file I/O tests still build a headless host and sift its emitted JSON events to see what indexing a save started. The file layer's indexer now reports through plain callbacks rather than host events, and a save no longer takes a host. The test helper must follow. It should run the real indexer for each document a save registers again, on its own thread. It should record what that indexer reports, keyed by document: progress with lines indexed so far, and completion with the line count. It should also wait for those threads to finish, with no dependency on the host or on JSON.

Today the shared test helper wraps a HeadlessHost. It installs an emit sink that stores each event name with its JSON payload under a mutex. `settle()` polls `host.busy()` until it is zero or 60 seconds pass, and `count(name)` counts events such as "line-index-complete". That only works while `spawn_background_index` takes a host and emits "line-index-progress" and "line-index-complete" to every window. The indexer now takes a `SharedIndex` and an `IndexSink` with optional `progress` and `complete` callbacks. The event wording, the path key and the host activity token have moved into the commands layer, which builds its reindex callback with `reindex_with_events`. So the old helper no longer fits, and the host and nlohmann includes can go.

I am turning the helper into a recorder that hands out a reindex callback. It has the same shape the commands layer builds: it takes the key and a document copy and starts the real indexer with `spawn_background_index`, so tests still exercise the actual threaded code. Its sink appends small reports (key, whether complete, a line number) under a mutex. I could wrap `run_background_index` in a thread I own and join it. But the threads save starts are detached, and going through the real spawn keeps the test on the path the program uses.

Waiting is the subtle part. With no host `busy()` count to poll, I need my own signal that an indexer is done. The header promises that the sink is released last, after the document copy. So a token object captured by both sink lambdas, which increments a shared atomic when made and decrements it when destroyed, tracks exactly when a thread lets go. The counter lives behind a `shared_ptr` that the token holds, so it outlives any order of teardown. The edge cases come out right. A spawn that fails drops the sink at once. A cancelled or truncated run never reports completion, but it still drops its token. Either way `settle()` does not hang. The 60-second deadline stays.

Callers of `count("line-index-complete")` become a count of completion reports. Anything that read payload fields reads `lines` and `key` instead. Every save call in the tests must be given this helper's callback instead of a host. I still need a look at where save invokes the callback, to confirm it is outside the documents lock as `spawn_background_index` requires.

Tests should pin down several things. Each document a save registers again gets exactly one completion. The completion's key is the document's key, and its line count matches the file. Progress reports never follow a completion for the same key. After a cancel, no completion appears and `settle()` still returns.